The setup checker misreports the installation folder. For a relative folder it warns that setup installs below the current folder, but setup actually refuses to install into anything that is not a full folder below a drive or a share. The checker should report this once per setup, the plan preview should show it, and follow-on errors should point to the cause.

Right now the folder check lives in the per-key value checker. For a ValueKind::Folder key, checkInstallationFolder reads the key's variable. If it is empty and DlgTargetDirectoryDialog is not true, it gives an error saying the installation goes to the current folder. If the value starts neither with "X:\" nor with "\\", it only warns that setup installs below the current folder. Both messages describe a fallback that setup does not perform, because it refuses a folder that is not full. The check also fires per line for one key. I would rather judge the folder that setup actually resolves, context->appDir(), once for the whole setup.

So I am removing the Folder case and the method from this checker. The verdict moves to a setup-wide check, called from checkSetup right after checkValues. That check should use the same full-path test the plan report uses. Whether an empty folder with a target directory page is still acceptable needs a fresh look there.

The plan report should print "(none)" for an empty folder and say setup refuses it. A folder line that names no folder should add that %AppDir% is empty, with the line of the installation folder when it can be found. Tests should cover:
- relative, empty, drive and share folders,
- the cause text on an empty folder line,
- the preview text.
They can reuse the shared plan settings helper.